Our test sources do not follow the project's agreed code style, and the page stack test is one of the offenders. Struct braces sit on their own line, braced initialisers have no inner spaces, trailing comments are preceded by two spaces, and data-table rows are packed onto single long lines. Running the formatter over the tree therefore reports noise in files nobody meant to touch. I want the page stack test, and the other tests alongside it, to come out of the formatter unchanged. No test should change its meaning, its data rows or its results.

The page stack test builds a small `Panel` helper struct that holds the loader, the window, the loaded applet and an owning pointer to the `PlixPageStack`. Its opening brace is on its own line, and the braced initialisers for `loader` and `stack` have no spaces inside the braces. Further down, `pageNumbersBackTitleAndMenu_data` lists about a dozen rows. Each row streams a name, a step script, the expected page numbers, a title and a menu action onto one line. Two `QCOMPARE` lines in `pagesLeavingTheStackAreDeletedByTheHost` carry trailing comments set off by two spaces.

None of this is wrong for the compiler. It is simply code written by hand that was never passed through the formatter. The other test files in the tree show the same pattern: long SQL strings over the line limit, `QStringList { ... }` with a space before the brace, and double-spaced or column-aligned comments. Formatting the whole test tree in one pass is cleaner than fixing these files piecemeal as they come up in unrelated reviews.

I run the formatter and accept what it produces instead of tuning each file by hand. The alternatives the code invites are wrapping the data tables in format-off markers or restructuring rows so they fit the formatter's taste. Both add special cases that every later editor has to respect. The awkward part is the data rows. Where adjacent operands of a `<<` chain are string literals, the formatter puts each one on its own line under the first. This makes the tables in this file much taller, and the same happens in the purpose and descriptor tests. I find that acceptable. The column order is still obvious from the `addColumn` calls above, and the rows are all still there. In the descriptor test, where a `QByteArray(...)` is followed by string literals, the result is a mixed layout. It looks odd but is still correct.

The main thing to watch is that nothing semantic moves. Row names, the step scripts such as "1 2 back back" or "1 hold close", the expected strings and the empty-string cells must stay byte for byte the same, and in the same column order. The comments on the two `QCOMPARE` lines keep their text; only the spacing before them changes. The `Panel` member order matters, because its comment says they must be built as pages, window, plug-in. The formatter does not reorder members, so that order stays intact, and I still read the struct once afterwards to be sure.

This is not confined to one file. The trust database test, the purpose table test and the applet loading test get the same treatment. The trust database test has SQL queries and `hasLog` strings wrapped to the line limit, the purpose test has braced list spacing normalised, and the purpose and applet loading tests have data rows split the same way. I check each of these for the same invariants. Wrapped string literals must still join to the same SQL text. The `.size()` continuation must still apply to the `db.column(...)` result, not to the second argument.

There is no behaviour here to pin down with a new test. The existing data-driven tests are the check: they must still pass with the same set of rows. The useful follow-up is that running the formatter again over these files leaves them untouched. That shows the style is now stable and will not keep producing noise.